Every prepared page keeps a full, growable memory stream for its records, even after formation has moved on and nothing more is written to it. Pages inserted before the end are never trimmed, so huge reports use far more memory than their bytes need. Reading a page back also moves the same stream's write position. Only the page being recorded should stay open. Every other page should be held compactly, and reads should never disturb writing.

Today PreparedPage owns a unique_ptr<MemoryStream>. InsertPage writes the version byte into it. When the new page goes at the end, it calls ShrinkToFit on the previous back page. A page inserted in the middle trims nothing. Callers record straight into that stream. RebuildPage seeks it to 0 and reads it, then relies on a ScopeGuard to seek back to Size() so later appends still land at the end. Test helpers and WritePreparedFile copy or seek the shared stream too. I want ObjectStream to be a value with two states. Open gives a writable MemoryStream. Close packs the page. Reader, Bytes and WriteTo give read access that never touches a writer's position, and Assign fills it on load.

The pages collection tracks the one open page. A single accessor opens the page it is given and closes whichever page was open before. InsertPage closes the previous page, wherever the new page goes. Clear and DeletePage must drop that pointer so it never dangles. The decompress and picture paths build a local stream and Assign it. RebuildPage reads a private Reader copy, so the seek-to-end guard goes away. I still need to check that reading the currently open page sees its latest bytes, and that an empty stream still rebuilds as a blank page. Tests should record into pages through the accessor, then check that saved pages load back byte for byte and that repeated preparation gives the same bytes.